The time-labels test for dragging outside the platter stops at the drag. It never covers a cancelled touch or the track resizing and corner-masking that follow one. A cancelled interaction could then leave the labels or track in a bad state before elapsed time updates, and nothing would catch it.

Right now the test "OutsideThePlatterNothingChangesAndTheContextIsReadBeforeTheHost" starts playback with a duration of 200.0 and calls setNeedsLayout. It then drags from the controls' centre to (250, 617) in three steps, sets the elapsed time factor to 0.5 and calls updateElapsedTime. The drag just ends, so the cancel path on the controls never runs. The follow-up methods never run either: adjustSizeOfTrack, setMaskedCornersForSlider and animateTrackToLarge. Any regression where cancelling or resizing the track disturbs label state or host reads would go unnoticed.

I'll insert the extra steps between the drag and the elapsed-time update, so the existing assertions still check the end state. First I send cancelTrackingWithEvent: with a nil event. That is probably valid for the control, but it still needs a look. Then I call the three track methods in a short loop over selectors rather than as three separate sends. The assertions should still pin down that nothing changes outside the platter and that the context is read before the host.